The UI test harness still drives port discovery through a fake device registry. To plug, unplug or rename a USB serial adapter it has to build registry entries and keep a side table of entry IDs for each path. The port manager now takes a port lister instead of a registry, so the harness should feed it simple serial port descriptions. Plugging, unplugging and renaming should keep working for the UI tests with far less bookkeeping.

Right now the harness builds a FakeRegistry, hands it to SerialPortManager, and for every plugged path it keeps the USB device and serial device entry IDs in an Adapter struct inside a QHash. Unplug removes the serial entry. renameVendor rewrites the "USB Vendor Name" property on the USB entry. All of that only exists to copy a registry's layout. The manager's constructor is moving to a lister, so the harness has to supply a lister.

I'll give SerialPortManager a FakePortLister and keep a raw pointer to it, the same ownership pattern the registry used. Plug appends a SerialPortInfo built from the path, vendor, product and vendorID. Its name is the last '/'-separated section of the path. Unplug uses removeIf to drop every port whose path matches. As far as I can tell SerialPortInfo only has getters and no setters, so renameVendor rebuilds the matching entry and keeps its name, product and vendorID. Keeping a QHash from path to port would just bring the old bookkeeping back, so I search the list directly. Edge cases: unplugging or renaming an unknown path becomes a silent no-op, where the old take/value on an absent key would have handed back a default-constructed Adapter. Plugging the same path twice now gives two entries. In the header I drop the Adapter struct, the QHash include and the map, and update the comment. The existing UI tests should still pass unchanged. The tests that matter show a plugged adapter appearing, an unplugged one disappearing, and a renamed vendor showing up in the view after the next refresh.